When a graph pane uses a percentage scale that belongs to a series added after the pane's first series, the value axis can lose the second, percentage set of labels. The axis should find that percentage scale whatever order the series were added in.

DrawValueAxis takes the pane's first series' range as `first`. It then looks for a `second` range flagged kRangePercentScale by walking forward from `pane->firstSeries->next`. Only series linked after the first one are checked. The band keeps its series newest first, so a percentage-scale series added later than the pane's first series sits earlier in that list, and the forward walk never reaches it. `second` stays null, `twoPasses` is false, and the right-hand percentage labels are not drawn.

My fix is to start the search from the head of the band's list, `band->series`, whenever the first series has a band. The existing filters already skip the first series itself (same range) and series on other panes, so scanning the whole band is harmless. Without a band I keep the old walk from `next`. A test should build a pane whose percentage-scale series is added after its first series and check that both label passes are drawn.